On a small screen there is no room for both the Graphs and the History windows beside the main window, and the Graphs window can land over the History window's title bar. The user then cannot raise or move History. Placement should keep the other windows' title bars clear.

PlaceAmong scores candidates with one combined cover count. It counts the main window outside its view, the keep-clear rectangle a hundred times over, and each other window's area. The first pass wants zero cover. Failing that, it falls back to the window's own size and takes the least cover. On a small screen that fallback freely lands on another window's top strip. I plan to split the cost into a main part and an others part, weighting each other window's top 32 pixels a hundred times. A middle pass will demand zero cover of the others while allowing some main-window cover at smaller sizes. The last resort stays the least total.

The test placedWithEveryControlReachable currently demands nothing covered on every screen. That cannot hold on the small one. So I branch on width below 1500. For the small screen I assert only that the graphs rectangle avoids a 32-pixel title strip at the History window's top-left. For the large one I keep controlsCovered == 0. The failure message still reports the graphs rectangle and the History window's position.